When a save keeps the old file beside the new one, it has to make a second name for the file or write a copy of it. Today that work is tied to Linux error codes and to private logic. Whole-file writing takes only one text, and the way temporary names are made cannot be shared. The kept copy should be written with the same all-or-nothing guarantee as any other file, straight from the bytes as read. Hard links should be available on every platform. Any temporary that a write leaves behind should be recognisable.

Right now `WriteFileIn` builds its own ".<name>.<number>.tmp" names inside a retry loop. It writes a single `std::string_view`, and its `prepare` callback gets only the open file. The code that keeps the old file decides when a link was refused by checking raw errno values (EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP, ENOSYS). Because of that, the decision lives in the Linux steps rather than behind the folder abstraction. The bytes as read arrive as a vector of pieces. To copy them with the existing writer, they would first have to be joined, or the kept copy would need its own write path.

I am declaring a `LinkFrom` on the folder, so that making a hard link is a folder operation with a `FileProblem` result. It should report Exists when the name is taken. I am also adding a `LinkRefused(const FileProblem&)` that answers the "may I fall back to a copy?" question without errno. I am pulling the name-making out as `MakeTemporaryFile`, which hands back the chosen name. A clone path can then create its temporary, fill it, verify it and rename it in the same way. `IsTemporaryOf` gives the leftover sweep the exact pattern to match: the prefix, a non-empty run of digits, then ".tmp". `PrepareFile` now also receives the temporary name, since a guard may need to address the file by name. A pieces overload of `WriteFileIn` streams each piece in order, and the single-text form becomes a one-piece call.

Some edge cases need care. `MakeTemporaryFile` gives up after its attempt limit, and stops early on any error other than Exists. In both cases it returns a closed file and leaves the problem set. On failure, the file must be closed before the temporary is removed, because Windows will not remove an open file. Every existing `prepare` lambda needs the extra parameter.

Tests should check several things. Pieces must be written in order. The temporary must be gone after any failure. `IsTemporaryOf` must reject an empty number, non-digits, and another file's prefix. `LinkFrom` must give Exists for a taken name.